In the WebAssembly build, frame rendering always takes the portable kernels, even though the module requires wasm SIMD to load at all. I want the wasm build to use the SIMD kernels, reported under a name that makes clear which path runs. The canvas also needs its RGBA bytes produced the same way at every level.

Right now detectLevel picks avx2 or sse2 only when INTRO_X86_KERNELS is defined, and falls back to portable everywhere else. kernelsFor exposes sse2Kernels only inside that same x86 guard. On wasm, the sse2 kernels can probably compile through the SIMD128 intrinsic headers, so I am adding an INTRO_WASM_SIMD_KERNELS branch. It returns sse2 without any runtime probe, because a module built with simd128 would not load on an engine without it. The sse2 case in kernelsFor moves under a guard that accepts either macro, and avx2 stays x86-only. I am reusing the sse2 level rather than adding a new enum value. That keeps the dispatch and the tests' level enumeration unchanged, but simdLevelName has to say "sse2 on wasm simd128" so the logs stay honest.

The header moves its declarations to match, and it gains a convertRgba slot. Tests should pin that conversion at every runnable level. Red goes first, blue third, and alpha is always 255 whatever the top byte held. Each level's output must equal the portable output byte for byte.